On Windows a process does not disappear the instant the countdown ends it. For a short while it stays listed and its windows stay visible. If an add runs during that moment, for example "添加并启动" or "批量添加" picking a task whose time just ran out inside the add, the add takes the ended process for a running one and lists it again as a task. Under Wine this does not show, because the process is gone when the end call returns.

The program should know which processes it has itself ended and never list one of them again. A different process that later gets the same id must still count as running.

Today the countdown pass ends a due task's process through the ProcessSource given to it. The adds decide whether a picked process runs by its id and executable name, through stillRunsAs. Once terminateById returns, nothing remembers that the process was ended. On Windows the process can linger, still answering stillRunsAs and still showing its window, so a tick served inside an add ends it and then the add lists it again. The root cause is that "runs as this name" is taken to mean "alive and not ours to ignore".

I want the program to remember what endTaskProcess ended and to give the adds a check that excludes those processes: runsAsUnended. An id alone is not enough, because Windows reuses ids. So I add a startTime query to ProcessSource, which on the system side is GetProcessTimes' creation time. The pair of id and start time then identifies a process. I considered waiting for the process to exit after terminating it, but that would block the countdown inside a tick. Remembering the ended process is cheaper and also covers the add that runs inside the tick. The memory has to be pruned, or it grows without limit. A pass that no longer finds an ended process listed forgets it through forgetEndedProcessesNotIn, because any process that later shows up under that id is new. The ended set lives at program scope, so the adds, the countdown and the task commands all have to use one process source. setTaskCommandProcesses therefore becomes programProcesses and setProgramProcesses, and the countdown object is rebuilt when the source changes.

The pass tests' fake needs startTime, which defaults to the id unless overridden. It also needs a lingering mode in which a successful end leaves the process listed. Every other ProcessSource implementation, such as the refusing one in the tests, has to forward startTime. Because the remembered set outlives a single test, the new pass test uses ids of its own.

The test should pin several things down. A lingering ended process is not runsAsUnended, while an unended task's process and an unrelated one are. A second pass that still lists the lingering process keeps remembering it. The same id with a different start time counts as running. After a pass sees the id gone, the memory is cleared even if the same start time comes back. A UI-level case should repeat both add paths with a lingering source to check that the process's window was still shown and the row is still not listed.